Tests that need a prompter which does something extra each time a box is shown all write their own wrapper class around the scripted prompter. Examples are pressing Stop while a custom box is open, throwing from inside it, advancing a clock while a message is read, or sending some prompts to real Qt boxes. Each wrapper forwards all four prompter methods by hand and exposes its inner script as a member. The runner tests want the scripted prompter used directly, with a side action hooked in per test and nothing else to maintain.

The runner test fixture holds a `PressingPrompter`, which is a hand-written `prompt::Prompter`. It contains a `prompt::ScriptedPrompter` named `scripted` and a `whileCustomOpen` function member. Its `showCustom` calls that function before it hands the box to the script. `show`, `input` and `chooseFile` simply delegate. Every test therefore reaches the script through `prompter.scripted`: it resets with `prompter.scripted = {}`, scripts answers with `prompter.scripted.script(...)`, and reads back `messages()` and `asked()`. The class also declares a `last` message member, which none of the test code here seems to use.

This forwarding boilerplate is repeated in other test files. The restore-window tests keep a class that sends message boxes to a real `QtPrompter` and file dialogs to the script. The data-handling test keeps a local `SlowReader` that advances the clock on `show`. Each of these has to track the `Prompter` interface by hand. The scripted prompter now takes a hook through `onPrompt`. The hook receives a `prompt::Prompt` variant and returns an optional `prompt::Reply`. Returning `std::nullopt` lets the script answer as usual. So the wrapper can go, and the fixture can hold a plain `prompt::ScriptedPrompter prompter`.

I won't make `whileCustomOpen` a public member that every test assigns. Instead I'll add a small protected helper of that name to the fixture. It installs a hook that runs the action only when the prompt holds a `prompt::CustomBox`, then returns nullopt so the script still supplies the answer. This keeps the semantics exact: the action runs while the custom box is "open", and the scripted answer still follows. The Stop test depends on this. It scripts Ok for the Stop pressed while the question is open and NG (1) as the question's answer, and it expects `RunOutcome::Stopped` because `runner->stop()` fires inside the box. The exception case still throws from the hook, so the exception should reach the runner the same way it did from `showCustom`. I should check that `ScriptedPrompter` doesn't catch it.

Resetting needs care. `prompter = {}` now rebuilds the whole scripted prompter, so it clears the hook along with the script. In `EveryEndWithdrawsTheEntriesTheRunOpened` this means the explicit `prompter.whileCustomOpen = {}` reset is no longer needed. Each loop iteration begins with no hook, and only the Exception case installs one. This relies on the hook living inside the scripted prompter, so assigning a default-constructed one really does drop it. The data-handling test depends on the same thing when it assigns `{}` before calling `onPrompt`.

The other edits are mechanical. `said()` reads `prompter.messages()`. Every `prompter.scripted.X` becomes `prompter.X`. The Stop test and the Exception case call `whileCustomOpen(...)` instead of assigning to a member. The fixture passes `prompter` wherever it already did, now as the scripted prompter itself. That is fine because it is a `prompt::Prompter`.

The existing tests should keep their meaning. The closing-message test still expects `asked().size()` to equal the number of answers plus one. The Stop-while-open test still expects Stopped and not NG. The permission test still expects entries to be withdrawn on every end, including the exception thrown mid-box. If those all pass with the hook version, the replacement is faithful. Something also needs to confirm that a hook returning nullopt is still counted in `asked()` and `messages()`. That probably belongs in the scripted prompter's own tests.